Some lines in the test helpers run well past the column limit the rest of the codebase now uses. The two one-line loops in PiecesOfLength and the PrintTo printer for CuttingPattern are examples. They should be rewrapped to match the house style, with no change in behaviour, so the files reformat cleanly and diffs stay readable.

Two spots in this file are too long for the limit. In PiecesOfLength, an if statement and its accumulation into pieces sit on one line inside the inner loop over LengthCount(). In PrintTo, a whole for loop that streams each "count x length" pair shares a single line. Elsewhere the project is being rewrapped to the same width, and single-statement bodies go on their own indented line. This file should follow suit so the formatter leaves it alone.

The fix is to break each body onto its own line. I'll keep the braceless form, because that is how the neighbouring files handle the same case, rather than adding braces or restructuring the loops. Semantics must not change. The cast to long long before multiplying by BarCount stays where it is, and the separator logic keyed on k stays unchanged, so existing tests that compare piece counts and printed patterns should pass untouched. No new test is needed.